The benchmark's painting timings are biased. For each scan, the bare painting always runs after the station's own painting of the same scan. That puts it on warm font and processor caches every time, so the gap between the two painting medians is partly an artefact of order. The two paintings should get the same fair footing that the data and bare timings already have, so the reported medians can be compared honestly.

At present the per-scan loop alternates only data(c) and bare(c). After that come, always in the same order, whole(c), recording lastPainting as the station's paint time, then taking view() and calling barePaint on it. The bare painting therefore always follows the station's painting of the same texts and picture. Any warm cache from that first painting goes to it alone. The order should alternate for the paintings too. But barePaint needs the ScanView, and that only exists after whole(c) has run. So it cannot simply be moved in front of whole(c) for that scan.

My approach is to build the views up front. Before the timed loop, I run whole(c) and view() for every code and store the results in a reserved vector. In the loop, odd scans do bare, data, barePaint, then whole. Even scans do data, bare, whole, then barePaint. The pictures count now reads from the stored view. The extra pass over all codes also acts as a warm-up, on top of the existing twenty-code warm-up.

One point needs a check. A view captured earlier has to match what whole(c) would produce later, so view() probably must not depend on state that changes between runs. I also update the comment so it names the font and processor caches.